Several test and source files no longer match what the project's clang-format style produces. Some lines run past the column limit. Others are wrapped far short of it, as though formatted at an older, narrower width or by hand. Lambdas passed as handler pairs are broken in inconsistent places, so anyone who runs the formatter gets a pile of unrelated churn. The goal is for every affected file, including the WinHttp tests, to come out exactly as the formatter would write it, with no change in behaviour. Format checks should pass and later reviews should show only real edits.

Right now the WinHttp test file has several statements that are simply too long for the configured width. One is the `EXPECT_EQ` on the 404 message from `download_update`. Another is the `ScopedEnvironment socks(...)` construction with its `ALL_PROXY` vector, and another is the `download_update` call in `BoundsAndLowSpeed` whose event-collecting lambda trails off the end. Other places are wrapped in a shape the formatter would not pick. `HttpHandlers h{...}` puts the head lambda and the body lambda on one line and lets the body run on beneath it. The `get` calls in `TheTimeLimitCoversTheWholeRequest` do the same. The range-for over the two credentialed targets is split inside the braced list rather than before it.

The cause is probably drift between the formatter settings and the code. Elsewhere in the tree some files are wrapped well short of the limit: the base64 alphabet constant, `invalid_symbol`, and `base64_encode(std::string_view)`. Other files overflow it, like the Https and Check tests. So the tree was formatted under different widths or partly by hand. Fixing only this file would leave the rest inconsistent, so I am reformatting every file that deviates in the same pass.

I want to run clang-format over these files rather than adjust lines by eye. Hand-wrapping is what produced the mismatch in the first place. The formatter's output is the only form a later check will accept. The results will sometimes look unexpected. A two-lambda braced initializer gets one lambda per line, aligned under the opening brace. The for-range gets its braced list moved whole onto the next line. A short call like the benchmark's `download_update` gets broken after the `=` instead of inside the call. In the Check test, a trailing comment after `std::string error;` gets one more space so it lines up with its neighbours. I accept all of these as they come.

The main risk is text that the tests compare byte for byte. This includes the expected error messages: the 404 and 503 download failures, the socks5 builder error, and the timed-out message. It also includes the raw JSON strings in `check_reply` and the `manifest(...)` arguments. clang-format moves these literals between lines but does not split or rejoin their contents. The long socks5 expectation stays as two adjacent literals that concatenate to the same text, and the raw string pieces keep their exact characters. I still want to read each wrapped literal once to confirm nothing was joined or reflowed inside quotes. I also want to check that no comment was rewrapped in a way that changes its meaning.

Nothing outside formatting should change. There are no new identifiers, no changed arguments, and no reordering. The handler pairs, timeouts like 800 and 20000, and URL paths stay as they are. If the formatter configuration file itself needs touching to settle the width, that belongs in the same change so the tree and the rule agree. Whether it needs touching still needs a look.

For testing, the existing suites are the check: WinHttp, Https, Check, and the codec tests should pass unchanged, since every assertion and input is identical. Beyond that, running the formatter in check mode over the touched files should report nothing. A second run should produce no further edits, which shows the output is stable and not sensitive to the starting shape.